The session pool guards its idle list, created count and closed flag with a plain standard mutex and condition variable. As a result, Clang's thread-safety analysis cannot check that these fields are only touched while the lock is held. The connection code is already moving to annotated locking, with REQUIRES on callbacks and an annotated lock for state. The pool should join that effort, so the compiler can catch unguarded access to pool state. Acquire, release, close and the active count must behave exactly as they do today.

Today every entry point in SessionPool::Impl takes poolMutex through a plain standard lock. activeCount, putBack and close use a lock_guard, and acquire uses a unique_lock. The unique_lock is there because acquire has to block on sessionAvailable, either indefinitely or until the deadline when timeoutMs is positive. The analysis does not treat standard-library locks as annotated capabilities. That means it cannot confirm that createdCount, idleSessions and closed are read under poolMutex. Those fields probably also need guarded-by annotations in the header, and poolMutex probably needs to become the annotated mutex type. I still need to look at that.

I'll replace all four locks with orvex::MutexLock, which the connection code already uses for stateMutex_. The awkward case is acquire, because MutexLock cannot be passed to a standard condition variable's wait the way unique_lock can. So the wait happens through the lock itself: lock.wait(sessionAvailable) and lock.waitUntil(sessionAvailable, deadline). waitUntil has to return std::cv_status so the existing timeout check keeps working unchanged. That check throws the closed or timeout error only when the wait timed out, no session is idle, and createdCount has reached maxSize. I need to confirm that MutexLock provides those members, or add them, and that the condition variable type it accepts matches sessionAvailable. If it does not match, sessionAvailable's type changes too.

Edge cases to keep intact: spurious wakeups are handled by the surrounding while loop. putBack is noexcept and drops its session outside the lock. close swaps the idle deque out before destroying anything. Tests should cover a timed acquire that times out at maxSize, an untimed acquire woken by putBack, and close waking blocked waiters so they get the closed error. A build with the thread-safety warnings enabled should show no new warnings.